The damaged-recording tests only cover key frames whose compressed payload will not decode (LZO, zlib, JPEG). They do not cover a raw key frame that decodes fine but has a size the player cannot set a picture up from. Examples are an image with no width, one with no height, or a bare BMP header that claims 16384 pixels a side in a recording that is 32 × 8. Such a key frame should behave like any other damaged one: nothing is drawn until the next good key frame, and the player neither crashes nor allocates a huge picture. The tests should pin this down.

The test file builds damaged recordings from a `TDamage` kind. `Garbage` returns bytes that fail to decompress: 24 bytes of 0xFF for LZO, 24 bytes of 0x55 for zlib, and a truncated JPEG start-of-frame. `CompressionOf` picks the matching compression kind. `DamagedKeyFrameDrawsNothingUntilTheNextGoodOne` runs a table of cases against a three-segment column script with key frames at 0, 1000 and 2000. All of these cases fail at the decode step. None reaches the point where the back buffer sets its picture up from a decoded image, which is where the recording's header is now meant to bound a key frame's size.

I am adding three damage kinds that decode as raw (`ckRaw`) but cannot set up a 32 × 8 picture. Two are solid BMPs, one with width 0 and one with height 0. The third is the 54-byte header of a 1 × 1 BMP with the width and height fields at offsets 18 and 22 overwritten to 16384. Cutting it to the header matters because it claims a huge image while carrying no pixel data. The code therefore has to reject it on size rather than run off the end of the buffer. I reuse `SolidBmp` and `bmp_detail::Put32` from the test support instead of writing a new BMP builder, so the files stay consistent with the other tests.

The rest of the harness can be reused because `Garbage` becomes a switch that keeps the LZO/zlib fallback, and `CompressionOf` gains the `ckRaw` branch. The new table rows put no-width and no-height at the first key frame. The huge header goes at both the first and the second key frame, so only the third (at 2000) is good. That checks the player skips two bad key frames in a row and still recovers.

The test should confirm that nothing is drawn before the good key frame and that the picture matches the good script from there on, exactly as the existing cases check. The real work is elsewhere: `TBackBuffer` needs to take the recording header and refuse key frames larger than it or with a zero side. The preview side gets a matching test for "larger than the recording".